In the calibration window, picking a fixed axis (horizontal or vertical) does not hold the calibration line on that axis. The measured distance and the ruler spans also do not follow the line while it is dragged. Both should update live as the line is drawn, with Shift snapping still available, so the user can calibrate precisely.

Today TCalibrateWindow keeps CalibrationAxis itself and sets it from RG_FixedAxis. The mouse path in TVideoCameraDS builds its ClickView through ClickViewOf, which takes no axis, so the choice never reaches MoveTo or ReleaseAt. The window's CalibrationLineChanged runs when the real-length spin box changes, not when the line moves. So the distance label and spans go stale during a drag. I'll move CalibrationAxis onto the camera, where ClickViewOf can put it into ClickView.fixedAxis. It applies only while g_RulerScaleControl.Calibrating, so ordinary measuring is untouched.

A new CalibrationLineDrawn on the camera handles each rubber-band move and the finished release. For line shapes only, it stores CalibrationPixels, measured on the drawing surface's width rather than the picture. It then emits CalibrationLineMoved and redraws the rulers into MeasureBackground. The window connects that signal to CalibrationLineChanged, which recomputes the spans. CalibrationLineChanged must stop redrawing, because that would redraw on every mouse move. The spin box and ruler checkbox instead call a RedrawLine that uses DrawUndoRedo. Tests should pin each axis, Shift overriding the axis, and the surface scaling. An empty picture or a zero-width surface should give 0.